The hosted-plugin tests check that the built VST3 bundle loads, renders and survives a strict host feeding it garbage state. None of them checks that a saved project actually brings its sound back. A session whose state names a sample file on disk, with slice points and a step pattern, should play those slices in time with the host transport when it is restored. Saving that instance and reopening the result in a fresh instance should sound the same. Without such a check, a regression in state restore or sample loading would go unnoticed until a user reopens a project and hears silence.

The hosted tests load the bundle through juce::VST3PluginFormat via loadPlugin. They render blocks with a render helper, and the strict-host test only confirms that setStateInformation with garbage bytes leaves the plug-in able to render. That protects against crashes. It says nothing about whether a valid state document is applied. What matters most for the sample path is whether the plug-in resolves the named file, reads it, rebuilds its voices, follows the transport, and writes all of that back out in getStateInformation.

To check this from the host side I need a sample whose output can be recognised. I'll write a 2-second mono WAV at 48 kHz, 96000 samples, made of four flat plateaus of 0.1, 0.2, 0.3 and 0.4, each 24000 samples long. The state sets slice1..slice4 at quarter positions, sliceEnd at 1.0 and mono mode on. The first four grid steps are on, and each step points at slice (n-1)%4. At 120 bpm, 4/4 and 48 kHz, a sixteenth is 6000 samples. Sampling the output in the middle of each step, at k*6000+3000, should give 0.1*(k+1). Step 9 is off, so sampling at 8*6000+3000 should read silence. Flat plateaus make the check independent of playback phase within a step. The tolerances are loose enough for 24-bit quantisation. This assumes the plug-in's output level and envelopes leave the plateau unchanged at step midpoints. If the gain staging differs, the expected values need a look.

The state has to arrive the way a real host delivers it. JUCE's VST3 hosting wraps the component state in a VST3PluginState XML whose IComponent child holds base64 text. So I'll build that wrapper by hand with copyXmlToBinary rather than call the plug-in's setStateInformation directly. That is the only path a host actually uses, and the test suite only has the hosted instance. I'll also need juce_audio_formats for the WAV writer.

Timing is an edge case. The plug-in probably loads the file and rebuilds voices on its message thread, so playing immediately after setStateInformation would race the load. Before starting the transport I'll process 100 silent blocks with the transport stopped, and pump the dispatch loop for a few milliseconds after each. A small AudioPlayHead reports bpm, play state, ppq, time in samples and time signature. ppq advances by 512*2/48000 per block, so the plug-in sees a transport that starts at position 0. I'll collect channel 0 across one bar, rounded up to whole blocks.

Round-tripping is the second half. After instance a plays correctly, I'll take its getStateInformation output and feed it unchanged to a freshly loaded instance b with its own transport. The same four-slice expectation must hold. That catches a getStateInformation that drops the sample path or slice points, even when loading works. At the end both instances get releaseResources and the temporary directory is deleted recursively.

So the test pins down that a restored state naming a sample plays slices 1 to 4 at their plateau levels on steps 1 to 4, and is silent on step 9. It also pins down that a saved-and-reloaded chunk reproduces this. If it fails, I'll check the plug-in's state loading code and whether its sample load finishes within the warm-up window.